The RGB stack loader and the 16-bit slice stack loader each carry their own copy of the same file-reading loop. Both walk the matched paths, stop once the expected number of slices is read, show each path in the busy box, and skip a file that will not open so the next file takes its slice. When that policy changes, or a third stack format arrives, the two copies can drift apart. I want one shared description of how a stack of slice files is read, with the per-format pixel conversion kept separate. The loaders' behaviour must stay exactly as it is.

Today `CRgbStackLoader::Load` and `CSliceStackLoader::Load` each run a loop over `paths` with a local `slice` counter. The loop breaks when `slice` reaches `m_nSlices`, calls `CMessageLog::ShowStatus` with the path, and calls `ReadSlice` with a loader-specific skip and byte count: 0 and 3·n for RGB, `m_nHeaderBytes` and 2·n for the 16-bit case. On failure it does `continue`. On success it converts the buffer and advances its output pointers. Apart from the skip and byte count, only the conversion step differs between the two. The skipping rule is written down as a comment in just one of them.

I plan to lift the loop into a file-local template, `ReadSlices`, that takes the paths, the slice limit, the skip, the buffer and the count, plus a callable to run after each successful read. The conversion then becomes a lambda capturing by reference, so `grey`, `colour`, `out` and `maximum` keep advancing and accumulating in the caller's scope as before. I pick a template parameter over `std::function` because the lambda is called once per slice inside a hot path. It costs nothing and needs no extra header. An iterator or a "next slice" object would also work, but it would spread the counter state across two places. A callback keeps the break-and-skip policy in one spot. The skipping rule moves into the helper's doc comment, which also notes that trailing slices may stay unread.

In the RGB loader, the `r`, `g` and `b` pointers depend only on `buf.get()` and `n`, which are fixed for the whole loop. So I can compute them once before the call instead of on every slice. The lambda reads through them after each `ReadSlice` fills the buffer, which gives the same values as now. The 16-bit lambda still takes `buf.get()` inside, which is harmless.

Edge cases need to match exactly. The limit check happens before `ShowStatus`, so once enough slices are read no further path is shown or opened. A failed open does not count toward `slice`. If fewer files open than `m_nSlices`, the loop simply ends and the remaining volume memory stays as allocated. After the loop each caller still clears the status (RGB) or resets the buffer and logs the maximum (16-bit), unchanged. I need to make sure `ReadSlices` is declared after `ReadSlice` in the same anonymous scope and sees `std::vector`, which the file probably already includes.

A test should pin down three things: a stack with one unreadable file in the middle still fills slices contiguously from the following files; a stack with more files than `m_nSlices` stops after the limit; and RGB-to-grey and big-endian 16-bit conversion plus the maximum come out the same as before.